When song recording or playback ends any way other than the panel's own toggle, the REC and PLAY buttons keep showing their old state. This happens when StopPlay is called by the phrase memorizer, a menu command or a dialog, when Edit Mode moves or resets the song, or when a MIDI export runs. REC can stay lit and the knobs can stay draggable after recording has stopped. PLAY also lights in pattern mode. StopPlay's bar-relative step wrap also adds 15 where a bar has 16 steps. The buttons should always show the real song state, and the wrap should be correct.

Today the panel ends song recording through its private endSongRecording. It does this only in song mode, clears bSongRec, and disables the knob sprites. It does not redraw REC. Anything outside the panel, such as SongExport or the Edit Mode song moves, just clears bSongRec directly, so the knobs and REC look stale. PLAY is drawn from bPlaying alone, so in pattern mode it lights while playing. StopPlay and stopPlayback redraw the start/stop button but leave REC and PLAY as they were. StopPlay also shifts each module step by the bar's step, and when the result is negative it adds 15 instead of kStepsPerBar.

I want one core-level endSongRecording(core), probably in core/song_position, that every path calls. It would notify the view through a songRecordingEnded hook. The panel implements that hook by disabling the knobs (only in song mode, because knobs take drags in pattern mode) and redrawing REC. This is better than patching each caller to redraw by hand, because callers outside the panel have no way to reach the panel's buttons. SongExport then calls it instead of clearing the flag itself. PLAY should show lit only when bSongMode and bPlaying are both true. startPlayback redraws both REC and PLAY just before it begins ticking, and stopPlayback and StopPlay both end with that redraw, so it does not matter who triggered the stop.

Edge cases to cover are a StopPlay asked for during a tick, the toggle's own stop, and the Edit Mode bar move and reset, which end recording but leave playback running. Tests should check REC's frame, PLAY's frame, bSongRec and the knob enablement for each of these. The existing wrap test's expected values need updating to the 16-step wrap. I should also add a case where step 15 at tick 0 stays at 15.